When a game record is loaded, its info line loses the round, the place and the result. The event, players and date come through, but those three fields stay empty even when the file has them. The bundled example games (the Hanbit final in SGF, the Chungram semifinal in MGT) show this. The full header should survive loading, so the displayed game info is complete and matches every format of the same game.

Today the test expects the loaded info for hanbit.sgf to read ";제12회 한빛배 바둑왕전;;박서진 9단;;이도현 7단;;;2026-03-14;;;". The third, tenth and eleventh fields are empty, and those hold the round, place and result. chungram.mgt has the same gap. The test expects exactly that string, so it has been pinning the loss rather than catching it. I want the expectations to hold what the files really carry: "결승 3번기 제1국", "서울 한국기원", "흑 불계승" for the SGF and "준결승", "부산 해운대", "백 시간승" for the MGT. The field count stays the same, so only those slots fill in. Because the values are stored in CP949, they go through Utf8ToCp949 like the rest of the string.

The fix belongs in the readers that map header properties into the info fields. The test is the contract. ExpectSameGame compares the SGF against hanbit.bdl and the MGT against chungram.bdx, and it probably compares info as well. If so, those readers, or the example files themselves, need a look to make sure they produce the same three fields. Otherwise the cross-format check breaks. The test should pin the whole info string, not just a substring, so that a field landing in the wrong slot also fails.